The render tests can only build MIDI input from one fixed two-track file and audio input from a single ramp. That makes it awkward to test bar-synced and tempo-related behaviour against arbitrary note and meter layouts, or against audio shaped like a chosen signal. Test authors want a quick way to write a one-track MIDI file from timed events, and a stereo input file from any per-frame function.

Today this test-support header offers Chunk, Header and Concat for hand-building MIDI bytes, a canned TwoTrackFile, and RampInput for audio. Any test wanting its own note or meter layout has to hand-encode variable-length delta times, which is error-prone. I want to declare a small struct pairing a tick with the event's bytes, plus a builder that takes events in any order, stably sorts them by tick so same-tick events keep their given order, writes each after its delta, and appends the end-of-track meta event. It should produce a format 0 header with one track. Helpers for note-on, note-off (velocity 0) and a time-signature meta event with numerator and power-of-two denominator keep the tests readable. Note-on velocity defaults to 100. Deltas must encode seven bits per byte, most significant first, with the continuation bit on all but the last.

For audio, I generalize the ramp idea instead of adding more fixed generators: take a name, a frame count and a plain function pointer from frame index to sample, and write 32-bit float stereo at 48 kHz into the scratch directory with both channels equal. A function pointer is enough here because test signals are stateless lambdas. The frame count narrows to 32 bits for the writer, which is fine for test-sized inputs. Tests should confirm delta encoding across a 0x7F boundary and that same-tick ordering is preserved.